The level editor's window tests and document tests each define their own small helper for reading an object's property value, and the copies are identical. The window test that checks a saved level is read by the game also runs the inspect tool by hand and picks apart its JSON with Qt classes, unlike the shared way other tests call the tool. The wanted outcome is one shared property-reading helper in the level fixture, and the game-read check going through the common inspect support. This keeps the tests consistent and easier to maintain, and it should not change what they assert.

Today the window test file has a `Value(object, name)` helper in its anonymous namespace. It returns `TDevEnv::FindProperty(object, name).Value`, and the document test file has the same helper. Both files include the level fixture header. That header already holds shared things such as `BinDir()` and a `PrintTo` for `QString`, so it is the natural home for one `PropertyValue` function. The function needs the stagesmith types, so the header has to include the level editor's DevEnv header. I keep the function inline because the header is included from more than one test file. It returns an empty value when the property is missing, the same as the helper it replaces, so no assertion changes meaning. I name it `PropertyValue` and not `Value`. A free function called `Value` in a shared header is too generic and could easily clash with something else.

The second thing is the end-to-end test, ALevelMadeWithTheCommandsIsReadByTheGame. It starts `wobble-inspect` from `BinDir()` with a `QProcess`, passing `--root` and the arguments `level fait.lev`. It waits up to 30000 ms and asserts an exit code of zero, printing stdout if that fails. Then it parses the output with `QJsonDocument`, `QJsonObject` and `QJsonArray`. The project has a support header, support/InspectRun.h, that exposes an `InspectJson(args, root)` returning `nlohmann::ordered_json`. I'll call that here and stop duplicating process handling in this test. How it reports a failed run, and whether it still uses the 30-second limit, still needs a look in that header. In the test I assert `level.is_object()` first, so a bad run or unparseable output fails clearly before anything indexes into it.

Switching to nlohmann changes how the comparisons read. Values compare directly against literals, for example `level["LevelWidth"] == 800`, `back[0]["Source"] == "terre.elt"`, and `enemies[0]["X"] == 100.0`. `size()` returns an unsigned type, so the expected counts become `4u`, `1u` and `2u + 4u` to avoid sign-compare warnings. The double checks on `Player1` X and Y and on the enemy X stay as doubles. The front layer's X is still compared with `groundWidth`, which is read through the new helper. I hold the arrays by const reference. I need to keep `level` const so that `operator[]` cannot insert a null for a missing key. Indexing a const object with a missing key is undefined in nlohmann, though, so the `is_object` guard and the size assertions matter.

Once this is done, the window test no longer needs the QJson includes or `QProcess`, so I drop them. The `Value` helper goes from both test files, and every call site switches to `PropertyValue`. That covers the key-driven property changes, the E and S commands, the value field by property type, the not-a-number message, the typed letters that stay text, and in the document tests the added objects, placement, Z cycling, Down, and shift-right. Any other test file that uses the fixture might carry the same helper, and it is probably worth a grep.

The edge cases are the ones already asserted. A missing property still yields an empty string. The level must have exactly four layers, with one object in the front layer and one in the back. There are six placed bounds: two from the level plus four more. There is one enemy, with X equal to 100.0 and Range 0. The player starts at (50, 0).

No new behaviour needs testing. The assertions should pin down the same facts as before, now read through the shared helpers. The level must round-trip from the editor's SaveAs into what the game tool reports.